All Platform headers sit in one flat Platform directory, mixing views, the main queue, input, screens and services. The headers should be grouped into subfolders by role (Views, Core, Input, Screens, Services) so the library is easier to navigate. Every includer needs to keep building against the new locations.

This file pulls in Font, Image, ImageView, Label, MainQueue, Renderer, TableView, TableViewCell, TableViewDataSource and View straight from "Platform/". Once the headers move into role-based subfolders, those paths will not resolve. All of them except MainQueue belong under Views, and MainQueue goes under Core. So the fix here is a path rewrite: same headers, same order, and the `using namespace platform` stays as it is. I am not adding forwarding headers at the old paths. That would leave two valid spellings for every header, and the flat layout would creep back in.

The same rewrite has to reach every other includer: tests, UIExtensions sources, and the Platform sources themselves, such as the TableView implementation. Some of those files use headers from other roles. TouchDriver goes under Input, Window, KeyWindow, AlertView and ViewController under Screens, and Reachability under Services. The build system's source lists probably need new paths too. A full build plus the existing test suite is the check that matters. Nothing behaves differently, so any failure would show up as a missing include.